When --threads gets a value it refuses, the error text comes out malformed: the option's name carries a stray colon that the shared thread-count check probably adds itself. The message should name the option the same clean way the Python binding's "threads" message does, so users see consistent wording.

Right now sceneSettings passes "--threads:" as the label to ptmatch_conventions::threadsError, along with "0" as the way to ask for every core. The other caller, threadCountOf in the Python binding, passes the bare name "threads". So the shared helper probably does its own punctuation around the label, and the CLI label's trailing colon ends up doubled or misplaced in the refusal. I fix the label at this call site instead of having threadsError strip or tolerate colons, because the other caller already relies on the bare-name convention. Changing the helper would hide the mismatch rather than resolve it.

Nothing else in this function changes. The refused string is still thrown as a CliError, and 0 still resolves to hardware_concurrency with a floor of 1. A test should feed a refused count, such as a negative one or one above ptmatch_conventions::kMaxThreads, and pin the exact message text. It should check that the option is named once with no stray colon, and that the text matches threadsError's format.